When the report goes to standard output and that is a pipe whose reader has stopped reading, an interrupt or termination signal does not end the program. It stays stuck in the write. It should end promptly and report the signal, as it already must when the report goes to a named pipe given with -o.

Today interrupts are caught: the handler only records the signal so the program can finish in an orderly way. A write blocked on a full pipe never returns to check that record, so the program hangs until timeout's kill. I want a scoped guard, an EndOnInterrupt object held around such a write. While at least one lives on any thread, the handler makes the signal end the process at once. On POSIX it restores SIG_DFL and re-raises the signal. On Windows it calls ExitProcess with the interrupted status. A per-write guard beats turning catching off globally, because interrupts elsewhere still go through the orderly path, such as passing them on to children. The writer of standard output probably needs this guard, and that needs a look.

The test repeats the existing named-pipe case, but sends standard output into the undrained pipe. It expects 128 + SIGTERM under timeout --preserve-status. That shows the process was killed by the signal itself, not by the later -k kill. I also rewrap an overlong loop header in another test.